Serial rename does not follow the number format the user picks. The step that works out new names gets the pattern, the start text, the folder and the file names, but never the chosen serial format. Renamed files can therefore come out numbered differently from what the settings say. The new names should follow the selected format. All names should still be worked out before the first file is moved, and the failure and result texts should stay the same.

Today RunSerialRename calls PlanRename with the pattern, start text, folder path and file names. It gets back a list of RenameEntry values, each with a source name, target name and ListedName, and then moves the files one by one with FileMover. state.SerialFormat is never passed to that step, so whatever formatting PlanRename applies probably does not come from the user's setting. I also pass folderPath into planning, which the name computation itself should not need, since the mover already holds the folder.

Rather than add a format parameter to PlanRename and its entry type, I will build the names here with a namer. It is built from the pattern, StartValue(startText) and state.SerialFormat, and fills two parallel lists, the target bytes and their display strings, with reserve calls, before the move loop starts. That keeps the point in the existing comment: no work between system calls beyond indexing. The failure message keeps its wording and now takes displayName(current) and listed[i]. On the first failed move the function still returns, so earlier files stay renamed and later ones keep their names. Results get the listed name only after a move succeeds.

The namer header has to exist with a per-index, per-source name method. Whether anything else still uses the renameplan header needs a look before it is dropped. Tests should check that the target names follow the selected serial format and the start value. They should also check that on a mid-run failure the results hold exactly the earlier listed names and the message names the right source and target.